When a capture stops because a write failed, the error message says the file keeps what was recorded up to some point. It does not say that the end of that file may be damaged, for example that some players may not show its length. Users should be warned about this whenever the file was actually kept.

Today FinirCaptureSurEchec takes only `why`. It stops the capture and returns to preview if it can. It then builds the text from `why` and CeQueGarde(file) and adds a line about choosing the sources again if the preview did not restart. EchecEcriture routes write errors through it with the bare error message. A write that failed, probably because another program filled the disk past the reserve, may have cost the muxer its index. The current message then promises a usable recording without qualification.

I'll add an optional `caveat` parameter that defaults to empty, so other callers are unaffected, and declare it in the header. The caveat is appended only when it is non-empty and QFileInfo(file).isFile() is true. Warning about a file that doesn't exist would mislead. It goes before the preview-restart note. A check should confirm that the caveat appears only for write failures that leave a file, and stays absent when no file exists.